The desktop shim sources don't match the project's formatter style. Several files have one-line function bodies, long lines and packed table rows that the formatter would lay out differently. The code should be brought in line so formatting checks pass and later diffs show only real edits.

In this file, the desktop namespace holds Reset and the four accessors MessageBoxes, ShellLaunches, SaveDialogs and ConsoleActions. Each one is written on a single line with its body inside the braces. The formatter configuration probably no longer allows short functions on one line, so these get flagged. The same pattern shows up across the other shim files: one-line setters and getters, over-long conditions, and lookup tables packed to a different column width. So I'm reformatting all of them together rather than adding suppression comments or loosening the config. A mixed style would keep producing noisy diffs.

This is whitespace only. Every function keeps the same signature and the same return expression, and Reset still assigns a fresh DesktopState. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no further differences.